Tools that check a show, such as the planned `vorn --check`, cannot ask the engine what it holds. They cannot see an object's parameter table, how many objects were made, whether a resource name exists, or how many tracks were created. Without that, checks have to guess or replay work. They need read-only answers that report nothing on their own.

The engine header exposes the commands that build a show, like setParameter, rampParameter, setEnabled, setTrackTarget and decodePicturesWith, but offers no way to query the result. A checker needs four plain views. The first is the parameter table of a declared object, with a sentinel when the name is unknown, so I use entry count -1 and index -1 rather than an optional or a throw, which keeps callers simple. The others are the object count, which registry.count() already gives inline, whether a resource name exists, and how many tracks createTracks made.

All four are const and must stay silent. A lookup of an unknown object or resource must not go through reportUndeclaredObject or any other reporting path. A test should build a small show with one probe and three tracks. It should check objectCount 1, createdTracks 3, the probe's first parameter name and a zero reserved field, and -1 entries for an unknown name. It should also check that hasResource sees a reference alias but not its missing target, and that the only diagnostic is the one addReference emits itself.